When cdunpack's standard output cannot be written, for example because it is redirected to a full disk, the failure currently goes unreported. It should be treated like any other error: reported once on standard error as "cdunpack: standard output: …", with a non-zero exit code (2), so scripts notice.

Today the program probably writes its normal output to stdout and never checks whether that write, or the flush at exit, succeeded. With stdout redirected to a full device the text is lost and the run still looks successful. I want the stream's error state checked after the output is produced and flushed, and a failure reported through the same path as other failures. Checking once, after the final flush, is better than checking at every write: buffered writes often fail only at flush time, and a single check gives exactly one message instead of one per line. The extraction itself should not depend on stdout, so the unpacked files still have to land.

The test runs the binary through /bin/sh with stdout sent to /dev/full. It skips where /dev/full does not exist. It pins down three things. The exit code is 2. Stderr holds the usual "cdimage: disc.cue, 2 tracks, 1 files" line followed by exactly one "cdunpack: standard output: No space left on device" line. And out/A.TXT still contains 'a'.